When the settings file cannot be used as it stands, the start goes wrong in different ways. A folder in its place makes the step stop with a COM ERROR box and leaves the window without a running clock. Other cases have to be checked one by one: no read permission, a FIFO, a dangling link, huge or very deeply nested files, characters XML forbids, a non-UTF-8 encoding, running out of memory. In every such case the user's bytes should survive whole, moved aside as Tevrin.settings.bad, and the window should run on the defaults. A box should appear only when the file cannot even be renamed, and then nothing should be saved over it.

Right now LoadSettings moves the file aside to Tevrin.settings.bad only when the load status is Malformed. A folder at the settings path gets no such treatment. The existing test confirms the visible result: the first box starts with "COM ERROR ", the timer is not active, the folder stays where it was, and only once the folder is removed does a later step write a fresh file. MoveAside itself throws a bare CComError built from the errno of rename, with no text saying what went wrong.

The cause is that "there but not readable" is not treated as a reason to keep the user's data out of the way. The XML layer already separates NotFound, Unreadable and Malformed, so the fix is to move aside on Unreadable as well as Malformed. The load has to fall into one of those statuses for every hostile input, and it must not crash or block. So Load needs a size bound of 16 MB, which counts as Unreadable, and a nesting bound of 256, which counts as Malformed. Depth and text gathering must be walked without recursion so that 100000 levels cannot exhaust the stack. An allocation failure should become Unreadable. References to forbidden characters such as &#0; or &#x1B;, raw control bytes, and a declared encoding other than UTF-8 should count as Malformed. A reference inside a comment must still load, and so must an explicit UTF-8 declaration.

I could keep the current behaviour and let the box explain itself. I don't want that, because it leaves the window unusable over a file the program could simply step around. Deleting the file is out too, since it may hold hand-made settings. Moving it aside whole covers both concerns. The harder case is a file the program can neither read nor rename, for example mode 000 inside a read-only folder. There the box is right. But a later SaveSettings, such as the one Close makes, must not overwrite it. I'll record the device and inode of that file when the rename fails. SaveSettings then refuses with E_ACCESSDENIED while that very file still stands at the path. If something else has replaced it, the record is dropped. A successful load also clears it. The rename failure message should name both files and give the system error text.

Saving has a matching gap. If a city contains a control character, it is written out and then fails to parse on the next start. PutText should leave out characters XML 1.0 cannot hold. The reader round-trip test then has to expect the text with U+0001 removed.

A symlink to a good file must be read through and left as the same link. After a save, its target should hold the same bytes as before. No temporary file may remain next to the settings file or next to the link's target. A dangling link counts as Unreadable and is moved aside like any other file.

The test should pin each case down in a child process, since some cases need their own conditions. Those are dropped privileges for the permission cases, an RLIMIT_AS cap for out-of-memory (skipped under AddressSanitizer), and an alarm so a FIFO cannot hang the run. For each case the test should take a fingerprint before the start: the kind of entry, and for a regular file its mode and SHA-256. It then compares afterwards. A moved-aside case should leave the same fingerprint at .bad and a regular file at the settings path. A used case should have no .bad. A kept case should leave the file untouched, show exactly one box, and make the save throw. The old folder test becomes one where the folder moves aside whole with its contents.